The 056 chip family has no public way to find the camera's own custom sector or to read its lens-shading table. A rework download also writes a fresh image without the camera's manufacturer and serial-number descriptors, so a reflashed camera loses its identity. I want these device-resident data operations on this family, matching what the other custom-sector families offer.

Today Core_056 has only a private ReadShadingSector(sector, flash_type, address) helper. It returns the 4 KiB sector behind the custom sector (marked "GLEV"), or E_NOTIMPL when there is none. The base class is gaining a device-data layer that declares GetDeviceCustomSector and ReworkFW, with shared rewrite rules. So I drop the private helper in favour of three public overrides. GetDeviceShadingTable builds on the shared shading reader, which reports a "marked" flag. It turns an unmarked sector into E_NOTIMPL and gives the address as the custom sector plus one sector size. GetDeviceCustomSector looks at the code offset OR 0x2000 and accepts it only when it starts "VORN". It answers E_NOTIMPL when there is no marker or when the code offset cannot be read.

ReworkFW ignores `which` and carries both descriptors. It never changes the image length. When bit 0x80 of the security register is set, it takes the current code copy from prefix byte 0x41. Values 1 and 2 pick the offset at 0x64 or 0xA4. Any other value leaves the image alone, and values other than 0 and 0xFF are logged. Tests should pin the marker checks, the E_NOTIMPL paths, the unchanged returned length, and the no-op paths for unknown selections and for images without a custom sector.